Folder watching can still lose a scan. If the folder settings are saved while a scan is being converted, or the program ends or is killed at that moment, the file is already gone from the watched folder and never arrives. A scan the application fails to store, for example because the database is away, is also lost. Files are taken one per pass in directory order rather than the order they were written, and a file still being written can be taken too early. Every scan should arrive exactly once, in write order, whatever happens.

Today each watching task sleeps for FDelay, then takes one file per pass in directory order. It copies the file to a single working file, keeps a log copy, deletes the source, converts it and reports it to the application. The application's callback gets only the report. Once the source is deleted, the scan exists only in memory and in the log copy. A task replaced by StartFolderWatch, a shutdown or a SIGKILL in that window drops it. So does a database write that fails after the report. The existing test even asserts at least 300ms between two reports, because only one file is taken per pass.

The cause is that taking a file and the application storing it are not one step. I want a file moved into a pending folder before conversion, and to stay there until the application says it is stored. So the delivery callback gets a claim next to the report (TPendingClaim), and the application calls Done() once stored. A claim that is released without Done, the way the test's held vector is cleared, means the scan was not stored. That scan is offered again, and before any later one, so order holds. At the next start, whatever is still pending is delivered first. I considered leaving the source in place until it is stored. But renaming or rewriting it in the watched folder clashes with a writer that reuses names, and keying on the source path does not survive a kill. A folder of our own is cleaner.

Speed and order also change. A full pass still runs every FDelay for trigger folders, folders that come back, and files already lying there. Between passes, a file closed after writing or moved into a watched folder is taken at once, and a stored scan lets the next pending one go. Complete files are taken by modification time, so the test sets last_write_time to fix the order instead of reading directory order. An empty file still held open must not be taken. A file closed empty is left in the folder with a console note until it has content. QXCOCKPIT_POLL_FOLDERS forces polling for folders inotify cannot see into, so each fault case runs both ways.

Two failure cases need sorting out. If the log copy cannot be written, this is reported, but the scan still arrives and nothing stays pending; the old behaviour kept the source, which now only delays it. A text the converter rejects is kept in the log copy and reported. It is not left pending, because it can never become a measurement and would block every later scan.

The test fixture needs a converter factory hook, a way to hold scans, and helpers for the pending folder and the delivered texts. It has to be public, since the parametrised fault cases drive it through a reference. A gated converter that blocks until opened gives a conversion in progress. For each case the test pins down the delivered texts and an empty pending folder: a restart mid-conversion, the program ending mid-conversion with the file pending until the next start, an empty file held open, and an unstored scan offered again before b. It also covers 200 files at once plus a renamed-in file and an append within the stability look, each taken once when complete. A forked watcher killed mid-conversion must leave its file pending, and the next watcher delivers it.

The delivery type changes the application's callback signature. The application code that stores scans probably needs a look so it calls Done only after a successful write.